The level-end test that checks a completed standard level keeps its fewest moves and their keys is harder to read than it should be. Each of its three completions ("DUR", "DZR", and "LR", a turn at the edge) is followed by a run of separate checks on the stored score, the stored solution and what the cleared board was told. The third step also skips the score check. I want each completion to read as one expectation covering everything it should leave behind, with the same behaviour pinned down and the edge-turn case fully checked.

Right now the test defines a `result` lambda. It reads `game.host.result()` and falls back to a sentinel tuple of -1, -1, false when there is none. Each step then calls `game.complete(7, keys)` and follows with up to three `EXPECT_EQ`s: the best result from `readBestResults(...scores())`, the best solution from `readBestSolutions(...bestSolutions())`, and the `result()` tuple. The "LR" step never checks the stored move count, so a regression that overwrote the score on an edge turn would slip through. The repetition also hides the story of the test: 3 and "DUR" first, then 1 and "R" with a new best, then no change.

I plan to fold the completion and every observation into a single lambda, `kept(keys)`. It completes level 7 with those keys and returns one tuple of the stored best moves, the stored best solution, levelNumber, moves and newBest. Each step then becomes one equality against a literal tuple. Inside the lambda I call `.value()` on the host result rather than keeping a sentinel. A completion that produces no result should fail loudly there, not compare as a fake tuple. The "LR" step now also asserts the score stays at 1.

One thing to watch is comparing a tuple holding a string literal against whatever `of(7)` returns for solutions. If that is a `std::string`, the tuple equality compares element-wise through the string's operator== with a const char*, which works. The rest of the test, which removes the scores file and puts a directory in its place, stays as it is.